The host now gets change signals from the editor, but stepping into an encoded value, going back out of it, or resetting the levels replaces the code box's text, and that swap probably reaches the host as if the user had edited the text. Only real edits should be reported, never these level swaps. Also, the "can not be edited" message shown when an encoded value does not decode cannot be translated, unlike the control's other user-facing texts.

In EncodedLevels the level swaps all end in mBox.setText. EditEncoded puts the decoded inner text into the box. GoBack rebuilds the outer level from the saved LevelRecord. ResetLevels puts back the text of level one. GoBack and ResetLevels do this under ScopedFlag on mState.mbBusy. In EditEncoded the setText call has no such guard in the code I am editing. Nothing tells an observer of the box that these writes are swaps and not user edits. With the new change notices, which observe state and announce Text, Modified and so on, a swap probably shows up to the host as a text change.

I will not reuse mbBusy for this. It already has a meaning: while busy, Value cannot fold the levels and builds the text from the records. Widening it to cover EditEncoded would change what the host reads. So I am adding a separate mSwapping flag, set with ScopedFlag around each swapping setText. In EditEncoded I keep the scope tight, so that record.shown = mBox.Text() still runs afterwards. In ResetLevels, restoreHistory(0) stays outside the flag. Whatever computes the text notice, probably the change handler or the observe step, still needs a look so it skips changes made while mSwapping is set.

The message in EditEncoded moves to QCoreApplication::translate under the "qxcSCRIPTEditor" context. That matches the controller's Q_DECLARE_TR_FUNCTIONS and the ChangeHandler error text, and the %1 argument keeps error.what(). Tests should check three things. Entering and leaving an encoded level raises no text notice. A real edit inside a level still raises one. ResetLevels stays quiet too.